Each file's loader currently writes its batches into an SQLite table, and a large file gets a batch store that may spill to a temporary file. Both data modes should read the loader's rows directly, with SQLite kept only for a large file read whole into a temporary file. This saves memory and copying, and removes the third database placement.

Today TMemDatabase keeps the place it was built with in FPlace and exposes it through Place(). For Memory it opens ":memory:". For MemoryOrFile and TemporaryFile it opens FFileName. Only TemporaryFile fills FFileName, so MemoryOrFile opens SQLite's private temporary database, whose name is empty. The pragmas split the same way: Memory gets temp_store=MEMORY, and any other place gets temp_store=FILE with cache_size=-16384. MemoryOrFile exists only for the loader's batch store of a large file. Once the loader fills an in-memory triple table rather than t_spo, that placement has no user, and the enum shrinks to Memory and TemporaryFile.

With two places left, the file name is empty exactly when the database is in memory. So I derive both the open name and the pragmas from FFileName.empty() and drop FPlace and Place() rather than keep a redundant field. The header comment already says FileName is empty for a database in memory. This rests on NewTemporaryFile never returning an empty name, which I should confirm. Elsewhere, TTripleStore and TRdfFileStruct lose their Place() checks and the rebuilding of the batch store. Tests should check that a Memory database has an empty FileName, a TemporaryFile one does not, and that reading a large file whole still works.